Drawing sprites in the OpenGL renderer issues a separate draw call for every quad, even when many sprites in a row use the same texture page, and this costs a lot on busy screens. Consecutive sprites on the same page should be drawn together, and the picture on screen, error reports and screen captures must stay exactly as they are now. Separately, resizing the window drops the screen capture even when the game's render size has not changed, and the captured picture can be left pointing at freed memory. A resize that keeps the same game size should keep the capture.

Today DrawSprite sets up client arrays and calls glDrawArrays for each texture part, one quad at a time. The plan is to gather quads that share a texture into a batch and draw them all at once, which happens when the texture changes or when something forces it. That moves the real GL work to later. So in this file I need to find every point where queued quads must reach GL before anything else happens. Otherwise sprites would be drawn into the wrong frame, with the wrong viewport, or after the framebuffer they target has been deleted.

The clear flush points are these. BeginFrame and EndFrame flush, so nothing leaks across frames and nothing is missing when the framebuffer is blitted or presented. ResizeScene flushes first, because it deletes and remakes the framebuffer and changes the viewport. CheckLastError flushes so that errors from queued draws are counted when the check is made, not later. The harder cases are the other drawing paths, such as fills and lines, which change client state through the shared cache. I don't want to add a flush call to each of them by hand. Instead, Init registers a callback with the client-state cache, and the cache probably runs it before it changes state, so any other draw pushes out the batch first. That callback holds a raw `this`, so the destructor must clear it before anything else runs. I pass the owner when clearing, so presumably only this renderer's registration is removed. The flush routine calls SetClientState itself, which brings it back through the hook, so it needs a guard against reentry. That guard lives in the sprite code.

For the capture, the current ResizeScene always frees captureBlock_ and reallocates it. Pictures captured from the screen point into that block, and the screen picture is not released first. I will compute the capture size the same way as before: the drawing size when a framebuffer is in use, and the letterbox size otherwise. I reallocate only when the byte count differs from the block's present size, and I count an empty block as zero. When it does differ, I release the screen picture first, then free the block, clear rowBuffer_ and allocate again. When the framebuffer is not in use, a window resize that changes the letterbox size still drops the capture. That is correct, because the size it was captured at no longer holds.

On the sprite side, a sprite drawn with a shader program has to flush before it sets its uniforms and again after its own quads, because the uniforms belong to that sprite alone. The lightmapped path flushes on entry. These changes belong in the sprite drawing code, not here.

Tests should check three things. After a capture, resizing the window with the same render size keeps the captured pixels. Changing the render size leaves the screen picture with no pixels. The fixture's teardown should also assert that CheckLastError reports nothing, which tests that the batched draws, once flushed, leave no GL error behind.